Writing the top and bottom elevations of a routed MEP segment currently measures the bounds of its drawn bodies, and that makes the host build every solid. That is slow. Straight segments should work out their heights from their path and sections. Ladder cable carriers may keep the old measurement.

Today WriteElevations sets TopElevation and BottomElevation through BodyHeightRange on the object's handle. Those are the drawn bodies' bounds, so the host has to build each solid before it can answer. The base class is getting a virtual BodyHeights hook, and WriteElevations will use it when it returns a range. SweptBodyHeights does the shared work: the start section's profile, the insulation and lining layers, and the path's ends. It returns nothing whenever the sweep cannot be known, for example plan display, fewer than two vertices, extrusion switched off in settings, or a profile group. For a segment, I only need to override BodyHeights and sweep each outline along the straight path with PolylineBodyHeights, using m_properties.ProfileRotation for the start section's profile.

A ladder cable carrier has its own Regenerate and does not draw a simple swept profile, so for that kind I return std::nullopt and let it fall back to the measured bounds. Elbows get the same hook separately. A test should check that a sloped segment with insulation reports the same top and bottom as the measured bodies, and that a ladder still goes through BodyHeightRange.